The job-file loading and validating managers are concrete classes, and there is no way to depend on them through an abstraction. Code that loads a job file, renders it as YAML with the access key masked, or validates and fixes a job record has to take the real managers with all of their collaborators. That makes the code hard to test and ties callers to one implementation. I want the loader and the file validator usable through shared core interfaces. The loader should also expose the masked YAML rendering of a job record, and existing behaviour must not change.

Right now YamlConfigManager is a plain class. It defines its own LoadResult struct in its header: the BriselYamlConfig plus an optional YamlPreProcessPayload header that is absent when the run only validates. Load, GetYamlFilePath and the rest are non-virtual. FileValidatorManager is in the same position, with ValidateAndFix and CheckConcurrencyOverride as concrete members. Anything that wants to swap these out, such as a test double or a different loader, cannot. The masked YAML text of a job record comes from a free function, yamlconfigmanager::GetYamlContent in masked_yaml.h, so callers reach the module directly instead of going through the manager.

My plan is to put the abstract contracts in pkg/core/jobfile_interfaces.h, with core::BriselYamlConfigManager and core::FileValidator, and move LoadResult into core. The manager's header then keeps the name through a using alias, so existing uses of yamlconfigmanager::LoadResult still compile. YamlConfigManager derives from the core interface and marks Load, GetYamlFilePath and the destructor override. It gains a GetYamlContent(ctx, cfg) member that forwards to the existing free function, which keeps the masking logic in one place. The Context parameter is unused for now, but it is part of the interface signature. FileValidatorManager derives from core::FileValidator, and its two methods become overrides with unchanged bodies.

I chose interfaces in core rather than templates or std::function hooks because core is already the shared dependency of both packages. Putting the contracts there avoids making core include yamlconfigmanager. The interface header must only need the model types, Context, Result and OrgPreferences. I should check that it does not pull in configmanager headers in a way that creates a cycle. The override keywords will catch any signature drift. Tests should confirm three things. First, a YamlConfigManager used through a core::BriselYamlConfigManager pointer loads the same result as before, with no header in validate mode. Second, GetYamlContent through the interface returns YAML with the access key masked. Third, ValidateAndFix dispatched through core::FileValidator still returns null with no error when there is no data file.